The app folder holds settings code, demo-installation code and wizard code all in one place and one namespace. The settings code (app info, program settings, product constants, environment) and the demo builder should be split out and given their own namespaces. The goal is that tools such as rendo-demo and rendo-environment depend only on what they actually use.

Today this demo program includes AppInfo, DemoInstallation and ProgramSettings from the app folder and pulls everything in with a single `using namespace rendo::app`. The demo builder also declares DemoCommandLine and ParseDemoCommandLine inside DemoInstallation.h. That ties command-line parsing for one tool to the library the tests and LogonBox use. I am moving the settings headers into their own place under `rendo::settings`, the demo builder under `rendo::demo`, and the command-line struct into its own header.

The demo headers name settings types with explicit `settings::` qualifiers. Here, though, a two-namespace `using` keeps the body unchanged. For this program it just means switching the includes to the new paths, adding DemoCommandLine.h, and using both namespaces. The DemoInstallation tests and LogonBox tests need the same updates, as do ExportCommand and rendo-environment. A build of every target, plus the existing DemoInstallation tests, should confirm nothing still points at the old paths.